This file doesn't match the project's formatting style. The closing namespace comments use two spaces before the `//`, and the condition in `setAside` is wrapped over two lines even though it fits the column limit. Reformat it so the formatter check passes and future diffs stay clean. Behaviour must not change.

The file is out of step with the formatter configuration. Two closing-brace comments read "}  // namespace" with two spaces, one for the anonymous namespace and one for nimbus::sharing. In `setAside`, the `&&` between `fileio::createFolder(rejected, 0777)` and `fileio::renameFile(folder + name, rejected + name)` is broken onto a second line, though the joined condition probably fits the configured limit. I'll use a single space before the namespace comments and join the condition into one line, which is what the formatter would produce.

This is whitespace only. The logic of `setAside` stays as it is: it tries the rejected subfolder first and falls back to renaming with a ".rejected" suffix. No test needs to change. The check that matters is that a formatter run over the file afterwards is a no-op. Other files in the project may carry the same double-space comments and probably need the same pass.